When a scan's fitted table keeps no correction, it is effectively the shaper-matrix it was built on. Its held-out figures print the same as the shaper-matrix's, yet a tiny rounding difference from baking the table can still make it the recommended profile. The recommendation should go by the figures a user actually reads. On a visible tie, the simpler profile should win, and the message should say that ties go to the simpler profile.

Right now `recommend` goes through the fitted profiles from `first` onward and skips any with no held-out errors. It keeps the one with the lowest held-out mean and breaks ties on p95. The comparison uses the raw doubles from `icc::deFigures`. When a smooth table adds nothing over its shaper-matrix, a bake's rounding can leave its mean a hair lower. The table then gets recommended even though both show, say, "0.84 / 1.90" at the `%.2f` precision printed in the recommendation. That looks arbitrary to the reader, and it favours the more complex profile for no visible gain.

I'll compare values as they are displayed, rounded to hundredths with `std::llround(de * 100.0)`. That matches `%.2f` closely enough for this purpose, though printf's rounding of halfway cases may differ at the margin. I'm keeping the strict `<` comparisons, so the first profile wins an exact tie. That relies on the simpler profile being listed first, which I'm assuming is the order the profiles are added in; I should confirm it. I'm not using an epsilon tolerance, because it would not line up with what is printed. The recommendation text gets "the simpler where they tie". The test should cover a calibration whose table keeps no correction (output contains "(no correction:") and check that m.icc, the shaper-matrix, is the one marked recommended for scans.